Values typed into the PSF window, such as the Discrete step or the recommendation switch, reach the system when a compute button or Apply uses them, but this does not appear as a proper Undo step. The user cannot see in the Undo menu item what would be taken back. Every button that computes with a typed value should store it as a step named for what changed. Apply with nothing changed should take no step. Undo should then restore PSF settings like any other edit.

Right now the PSF window reads its typed fields into the edited system's info, meaning Discrete, Difrac and ShowRecommendation, whenever a compute button or Apply needs them. That read goes straight into the system. Undo and Redo cannot move through these settings in order, and an earlier undo step could lose them without the user noticing. I am routing the read in TShowPSF::ReadParameters through a comparison. When the system is an edited TSystemImage, the window has a handle and no animation runs, I keep the former values, read the typed ones, and return early if nothing differs. Otherwise I mark unsaved changes and record a step. The other cases fall back to the plain typed read.

I do this in the one shared read, not in each button handler, so Color map, 3D plot, View as graph (PSF and MTF radio) and Apply all behave the same way. The step's name depends on what changed: a Discrete change shows as "PSF discrete", and any other change, such as the recommendation switch, shows as "PSF settings".

The test should go through the PSF page and check the Undo item text after each action. Each compute button gets a freshly typed Discrete, and the system's Discrete must equal the typed value afterwards. Apply without new typing must leave the previous "Undo PSF discrete (ctrl-Z)". Toggling only the recommendation check and pressing Apply must give "Undo PSF settings (ctrl-Z)". A larger-grid question may come up each time, so I queue a No answer before every action.